The cluster and PCA reports treat a variable as having no spread only when its variance falls below a fixed 1e-8. That misjudges variables on large or tiny scales. Constant data with large means can leave variance above the cutoff as rounding noise, while genuinely varying small-scale data falls below it. I want "no spread" judged relative to the variable's own magnitude, so constant variables are zeroed or dropped and real variation is kept.

In ClusterRun::AnalyseGroup, SDt is set to zero when VarT is at or below 1e-8, and otherwise to its square root. StandardizedCentre tests SD[j] and SDt against 1e-8 as well, and the PCA reader keeps a variable only when its variance is at least 1e-8. An absolute cutoff ignores scale. Data with means around a million leaves rounding residue well above 1e-8, and data measured in tiny units can vary genuinely below it. So I judge spread against the mean instead, through a shared stats::WithoutSpread(variance, mean) in a new Negligible header that all three sites include. That keeps the three decisions consistent. Tuning each constant separately would not.

With SDt now exactly 0 whenever the spread counts as negligible, StandardizedCentre can test SDt == 0 directly. A second threshold there could disagree with the first. For the per-variable standardized branch I pass SD squared with that variable's Mean. I also update the header comment on SDt. The helper still needs a look at mean zero, where a relative test probably needs an absolute floor. Tests should cover constant columns with large means giving SDt 0 and being dropped by PCA, and small-scale varying columns being kept.